The score window keeps its child controls and its internal state (whether a drag gesture is in progress, the current tool, the pen colour) as public members, and the tests read and even write them directly. A test can put the window into symbol mode by assigning the tool field, which skips the palette click a user makes. We want the window's widgets and state private. Tests should reach a control by its name and its type, and should read the gesture, tool and pen state through read-only queries. Any mode change should come from user-level actions. Then the window can change internally without breaking the suite.

Right now the commit and press tests reach straight into the window. They take `ui->ScrollBox1->width()`, `ui->Image1->width()` and `ui->ScrollBox1->viewport()` to work out where to click. They send a focus event to `ui->Edit0` and read `ui->Image2->isHidden()` and `HasPicture()`. They put an event filter on `ui->Image1`, and they check `ui->Dragging` after right presses and presses left of the pen limit. One test goes further and assigns `ui->ToolMode = ScoreTool::Symbol`. That sets the window's state in a way no user ever can. The startup, new-score and palette-mode tests do the same with panels, combo boxes, labels, radio buttons, `ToolMode` and `PenColor`.

The real problem is that all of these fields are public only so the tests can see them. I want the window to own its controls and gesture state. So the tests need two ways in. The first is a typed lookup by object name, `Control<T>("ScrollBox1")`. The second is a small set of read-only queries: `InGesture()` in place of `Dragging`, `CurrentTool()` in place of `ToolMode`, and `CurrentPenColor()` in place of `PenColor`. I prefer a name lookup to a getter per widget. The form has dozens of controls, and the names match the design names the tests already pass to `ui.Click("Btn10")` and `ui.Find<ImageControl>("Img07")`. A getter for each would bring back the wide public surface I am trying to remove. `RBtnLMGroup` is a `QButtonGroup`, not a widget, so the lookup must work on `QObject` children and not only on widgets. I still need to confirm that the group has an object name and a parent the lookup can find.

Writing to `ToolMode` has no read-only replacement, and it should not get one. In `InSymbolModeLeftOfTheLimitOnlyStampsTheSymbolAndRecords` I will enter symbol mode by clicking `Img01`, which picks the note head. This is closer to real use. There is one edge case. The palette tests say a symbol click first stamps whatever floats, but nothing floats when this click happens. It comes before `FloatSymbol`, so the blank captured beforehand should still match. I also need to check that the click does not record a history entry, because the test expects `HistoryPos()` to be 2 after the press. If it does record one, the expectation or the order of steps needs another look.

The other files move together. The startup geometry checks, the close-question and new-score tests, and the palette-mode tests all swap member access for `Control<T>` and the new queries. The new-score test still hides `RBtnLM3`, `Label6` and the others, and still calls `setCurrentIndex(4)` on the combo box to imitate a non-template score. Doing that through the returned pointer is fine, because those are ordinary widget calls and not private window fields.

There is a risk that a misspelled name or the wrong type argument gives back a null pointer and the test crashes instead of failing clearly. I will probably make `Control` fail loudly when the lookup misses, though that detail lives in the window or harness and still needs a look. The type argument should match what the form really creates: `QScrollArea` for `ScrollBox1`, `ImageControl` for `Image1`, `Image2` and `ImgXX`, `QLineEdit` for `Edit0`, and `QFrame` for the panels.

The behaviour these tests pin down stays the same. Every commit trigger stamps the floating note head at (300, 150), hides `Image2` and clears its picture, and leaves history at 1. A right press starts no gesture and writes no snapshot. A press at x 26, with `LeftLimit` at 27, records the edit but starts no gesture. A stroke at 200 percent zoom repaints only a small rectangle around (400, 400) to (440, 420) and never copies the page. The only thing that changes is how the tests observe these facts.